The 8-bit TStringList and the wide TUniStringList each carry their own private copy of the same item-store logic. That covers index checks, the sorted-insert and duplicates policy, binary search, capacity handling, clearing, exchanging and sorting. The two copies can drift apart, and a fix made in one does not reach the other. TStringList should keep its public behaviour and interface: Get, Put, Find, IndexOf, AddObject, the Sorted, Duplicates and CaseSensitive accessors, and its change notifications. That logic should live in one shared place used by both lists, so both behave the same.

Today TStringList holds a std::vector of Item records plus FSorted, FDuplicates and FCaseSensitive. Every operation is written out by hand. Get and GetObject call CheckIndex, which raises SListIndexError. Put refuses with SSortedListError on a sorted list. AddObject applies the dupIgnore, dupAccept and dupError policy after Find. Find is a binary search that settles on the first match only when FDuplicates is dupAccept. Clear drops the vector and shrinks it. SetCapacity either reserves or shrinks. TUniStringList has a near-identical set of members and its own CheckIndex and QuickSort. It is the duplication that is the problem, not any single bug.

I'll move the storage and the algorithms into a template, TStringItems<Owner, String>, in its own header. Both lists will hold it as FItems and name it as a friend, so it can call back into the owner for CompareStrings, Changing, Changed, InsertItem and Error. I keep the public methods and make them thin forwarders, so callers and the virtual overrides stay untouched. The template needs the owner's CompareStrings so that case sensitivity and any derived override still decide ordering. TDuplicates moves to the shared header, because both classes and the template need it. The header also drops its vector include.

The two lists differ in how capacity grows, so the template takes a growth policy at construction. TStringList gets Standard and TUniStringList gets ClassLibrary. Because of that, GetCapacity may now report different numbers than the old vector::capacity did. Sorting, CustomSort, SetSorted and SetCaseSensitive also need to go through FItems, and so do IndexOfName and the rest of the file. The wide base class's own helpers are separately being pulled into shared algorithms. Tests should check several things:
- Get and Delete out of range raise the list-index error.
- Put on a sorted list raises.
- Each duplicates mode behaves as before, including Find landing on the first duplicate.
- Clear on an empty list fires no change notifications.
- Both lists give matching results for the same input.